Several C++ sources no longer match the project's formatting style. Trailing comments carry two spaces before the `//` instead of one. Long calls and conditions break in awkward places. Empty loop bodies are spread over two lines, and some short tables are written one entry per line. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review and would trip any format check. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour.

The code as it stands does not follow the current formatting rules. Trailing comments sit two spaces after the code, as on `kLockWaitMilliseconds`, on the `return Lock(F_RDLCK)` line, on `tempName_`, `bodyBuffer`, `file_`, and on the aligned block of constants and `LogFile` members in the log code. Long expressions are broken in places the current settings would not choose. The `openat` flag masks split mid-expression, the `TicketText` concatenation breaks partway through `"\noperation=" + operation`, and the `replaced_` condition wraps after the second `||`. Loops that only retry on `EINTR` have empty bodies on a separate line. The probable cause is that the style settings moved on (one space before trailing comments, empty blocks allowed on one line, different penalties for where to break) and these files were never reformatted.

Hand-editing is the wrong way to fix this. I am applying the formatter to each affected file so that its output becomes the checked-in text. Going file by file with the current configuration keeps every choice consistent with what the tool does next time. The same rules have to apply everywhere: the spool code, the output-target code, the activity-report code and the log code all change together.

Most of the edits are mechanical, but a few are worth checking by eye. Aligned trailing comments in the log constants and the `LogFile` struct still line up, now one space past the longest code line in each block, so the whole column shifts left. Several calls to `openat` move the entire call onto a continuation line after the opening parenthesis instead of splitting the flag mask. Signatures such as `SubmitToCups` and `HandToCups` are bin-packed, so `jobName` joins the first line of `SubmitToCups` and `user` joins the first line of `HandToCups`. `kOrientations` collapses from four lines into one packed initializer after the brace, while `kMedia` keeps its layout. The two `EINTR` loops become `{}` on the same line as the condition.

The one thing that must not happen is a change in meaning. In `TicketText` the pieces are regrouped across lines, but the order of the strings and the `+` operations stays the same, so the ticket text is identical. The `IsTemporaryNameOf` condition is rewrapped without moving any operator between groups. The short-circuit order of `length != ...`, then `name.compare(...)`, then the `'.'` check is preserved, and so is the grouping in `WorkFolder::Follow`. I should also confirm the formatter leaves string literals and comments alone beyond their spacing.

Other files in the project probably have the same drift. Whichever files the formatter touches should be included, so that a full-tree format check ends up clean rather than only partly fixed. If the style configuration itself still needs its settings recorded, that belongs alongside this work, though it still needs a look to see whether it is already in place.

There is no runtime behaviour to test. The useful checks are that the formatter in dry-run or check mode reports nothing for these files, and that the build compiles without new warnings. The existing tests for spooling, ticket contents, output renaming, the activity report and the log should still pass unchanged. A test that compares the exact text `TicketText` produces would be the clearest guard that the regrouped concatenation still builds the same ticket.